The clock and the operating-hour counter each carry their own copy of the same settings-changed handler (relayout, repaint unless an update is running, geometry update, then the settingsChanged signal), even though both are time displays. Every property setter in the counter, and the time-setting store, also repeats the same compare-then-assign boilerplate. The copies can drift apart and make new properties error-prone. I want the handler to live once for all time displays and the setters to read uniformly. Behaviour must not change: same repaint, layout and signal timing, and no notifications when a value is set to what it already holds.

Today TOvOpHourCounter::SettingsChanged and TOvClock::SettingsChanged have identical bodies. Each ignores Sender, calls UpdateLayout, calls Invalidate only when UpdateCount() is 0, calls updateGeometry and emits settingsChanged. Both classes derive from TOvTimeDisplay, so the natural home is a single override there. The counter's header declaration then goes as well. Any control that later becomes a time display gets the same behaviour for free. I keep the body exactly as it is, including the UpdateCount guard on Invalidate, because the update counting in the base controls is being reorganised and I don't want to change paint timing here too.

The setters all follow one pattern: return if the new value equals the field, else assign and react. I'm folding the compare-and-assign into a shared helper that reports whether the value changed. It has to work for int, bool, QString and the TOpHrIndicate enum. It also has to be reachable from TTimeSetting::Store, which takes its field by reference and is probably not a control, so I need to check where the helper lives and that it takes the field by reference and compares with ==. Where the setter only calls Change(), the condition wraps that call directly. Where there is more after the store, I keep the early return: SetCount's Designing() check, SetCountDown's resume logic, SetIndicate's Invalidate/updateGeometry/signal, and TTimeSetting::Normalize plus Changed.

A subtle point is ordering. In SetCount and SetCountDown the field must already hold the new value before Designing() and the FCount/FCountDown branches run, as it does now. In TTimeSetting::Store the new value must be in place before Normalize reads FHour, FMin and FSec. The helper assigns before returning true, so both orders hold. TOvClock::SetClockOption and the button colour setters in other controls get the same treatment.

A test should pin down three things. Setting any counter property to its current value emits nothing and does not call Change. Setting a new value stores it and emits settingsChanged once per change. SetIndicate still invalidates and emits without going through Change. For TTimeSetting, storing a value that overflows, such as 60 minutes, should still normalise into the next field and call Changed, while an unchanged value does neither. Finally, both the clock and the counter should still relayout and emit settingsChanged when an owned settings object reports a change.